Several presenter tests spread one outcome across many separate assertions. Two of these checks are in the connection-watch test, where a report is checked for presence and then read through a pointer-style access. Others are in the address-follow test, where the shown address and its tooltip are compared one field at a time. These tests are longer than they need to be and hard to scan. When they fail, the report splits a single expected state into several lines. I want each expected state to read and fail as one comparison, with the same coverage as today.

Today the ConnectionWatch test stores the result of observe(false, 3000ms) in a local, checks it with ASSERT_TRUE, and then reads lost->online. It does the same with back: an ASSERT_TRUE, then back->online and back->offlineFor. The FollowAddress test checks f.view.address and f.view.addressTip in two EXPECT_EQ calls. Neither test is wrong. The trouble is noise: the intermediate names and guard assertions make the real expectations harder to see.

For the optional reports I'll call value() directly. It throws if nothing is reported, so the test still fails at that point, just as the ASSERT_TRUE did. I'll add a short comment saying so, so readers don't think the presence check was dropped. The "still offline: no second report" check and the 6100ms offlineFor check keep their meaning. For the address and its tip I'll compare a std::tuple of the two against a tuple of the expected literals. That means including <tuple>. It also means relying on mixed-type tuple comparison, std::string against const char*, which works element by element. A single assertion is better than a struct or helper because the other presenter test files are being tightened the same way, and tuples need no new fixture code.

The tray tip, log and notice checks stay separate. They are distinct facts and already read as one line each. Coverage must not shrink. Every value checked before, including offlineFor at 6100ms and the "Local IP Address" tip after the address change, still has to be compared.